Renaming an item in the catalogue to a name that another item of the same category already has silently deletes that other item. Every other entry of either name in the section is dropped as well. Renaming should change only the entry being renamed. A clash with an existing name should be refused and reported as a distinct outcome, so the user is told why instead of losing data.

Today withEntryReplaced finds the first entry of the key and rewrites it in place as newKey=value. It then walks every entry of the section and removes the whole line of any other entry whose folded name equals the old key or the new key. That is how a name collision becomes a deletion. Instead I check, after finding the entry, whether another entry of the section holds the folded newKey. If it does, I return nothing. The one exception is when newKey folds to the same name as key: a rename that only changes letter case is not a clash. Otherwise the only replacement is the range from the key's start to the line end, so indentation and every other line are kept. Duplicates of the old key later in the section now stay as they are, and the header comment has to say so.

With a bool, "missing" and "taken" look the same, so ReplaceKey reports three outcomes and Catalogue::replaceItem passes them on. The UI can then explain the refusal. The old byte tests that expected other entries to vanish must go. New cases should cover: a clash refused with the file untouched, a case-only rename succeeding, a missing key, and a no-op rename.